Rename the synthetic DICOM series description used by our test tools. Today it is called a "spec". That word clashes with how we talk about test specifications and expected results, and it hides what the struct really is. It is a set of instructions that the generator follows to produce files: patient details, image count, slice locations, SOP UIDs, an optional per-slice sample callback. The type, its parameters and the variables that hold it should be named so they read that way everywhere. Generated series must stay byte-for-byte the same.

In the Orthanc test suite, the fixture builds several synthetic series. These are a chest CT with explicit slice locations and SOP UIDs, a scout copied from it, an MR copy, a patient with no birth date, and an enhanced CT. Each one is declared as a tools::SyntheticSeriesSpec and loaded into the server through pacstest::writeSeries. The chest and enhanced descriptions are also kept on the heap as static chest_ and enhanced_ pointers so later tests can compare results against them. Everything that touches the generator here uses the struct name directly.

The need is naming, not behaviour. The struct is being renamed to SyntheticSeriesRecipe in its header. Because this suite names the type in local declarations, in the `new` copies and in the static member declarations, it stops compiling until each of those mentions is updated. I could add a type alias for the old name so callers keep building. That would leave two names for one thing, and the point of the rename is a single clear word, so I update callers directly instead.

In this file the change is purely the type name. The local variables are already called chest, scout, mr, noBirth and enhanced, not "spec". Nothing else here needs renaming, and the field assignments stay exactly as they are. Copy-initialising scout and mr from chest still works, since the struct's members do not change. Clearing scout.sopInstanceUIDs still matters so the scout does not reuse the chest's UIDs. The static inline pointer members keep their names and nullptr initialisers, and only the pointee type changes.

The other places that name the type move with it. These are the writeSeries helper declaration and definition (the parameter becomes recipe), defaultPixel, zPositionOf and writeSyntheticSeries in the tools header, and the DemoSet member, which becomes recipe. The CLI import test and the PACS failure test rename their variables and members (spec_ becomes recipe_), and the benchmark's local variable changes too. Anything that reads DemoSet::spec must switch to .recipe. I still need to look for any other users, including the demo data generator's implementation and comments that say "spec", with a project-wide search.

For testing, no new test is needed; the existing suites are the check. The fixture must still compile and load all five series. The queries that rely on chest_'s slice locations and SOP UIDs and on enhanced_'s SOP class should pass unchanged, which shows the generated data is identical. A clean build of every target that includes the tools header confirms that no stale reference to the old name remains.